A logo bigger than the 96 × 92 frame can still be built, and the failure only shows up later when the block encoder refuses it with an error. Every caller then has to guard against a throw that should never happen. I want a logo to be kept within 96 × 92 from the moment it is created, so that encoding any logo always writes a valid block header and never throws.

Right now a logo is made either by brace-initialising width, height and codes or through `Logo::filled`. Nothing limits its size at that point. The limit lives in `EncodeBlock`, which throws `Error` for a width over 96 or a height over 92 and leaves the section untouched. The current test checks exactly that: both `filled(97, 1)` and `filled(4, 93)` throw, and `section[0]` stays 0. So an invalid logo can travel through the whole program and only fail at the moment of writing.

I'd rather make the oversized state impossible than keep catching it at the edge. I'll give `Logo` constructors that clamp each dimension to the frame independently: one taking width, height and codes, one taking a size with an optional fill code. Then `EncodeBlock` can trust its input, and the check-and-throw there can probably go. Clamping instead of rejecting matches the goal that no logo larger than the frame ever reaches a block. The codes vector probably has to be cut down to the clamped size too, and that needs a look.

Every use of `Logo::filled` and of brace initialisation has to move to the constructors, including the `LogoOf` helper and the block-2 placement test, which fills 52 × 30 with the black code. The test for oversized logos changes meaning. For 97 × 1 and 4 × 93 it should encode without throwing and the header read back should be valid, with `section[0]` at most 96 and `section[1]` at most 92. A short comment in the test should say that the clamping happens at construction.